When a dialog is closed and opened again while the theme is dark, its title bar border stays light. This happens because the dark-border state is tracked once for the whole process, not per window. Each window should get the dark border whenever the theme is dark. Light windows should still cause no extra calls.

Today ApplyDarkBorder acts only when the requested dark flag differs from the last state it applied (or force and dark), and that state is a single value held by the process-wide TWindowsDarkBorder instance. That is fine for one long-lived main window. A dialog recreated on a dark theme, though, is a fresh window that starts light, while the remembered state already says dark. The call is skipped and the new window keeps a light border. The force flag could cover this, but callers would have to know when a window is new. Keying the remembered state on the form's window puts the knowledge where it belongs.

I'll store state per window and treat an unknown window as light. A light window on a light theme then makes no DWM call. A new window on a dark theme gets one. The "force and dark" path keeps working.

ResetDarkBorderForTests must clear every entry, not one value. Entries for destroyed windows may linger, and a reused handle could then carry a stale state. That probably needs a look.

Tests should pin down several cases:
- A recreated dialog turns dark on a dark theme.
- A light new window makes no call.
- Repeated dark calls on the same window make only one call.